The plain-COPY benchmark builds its own COPY rows for receipts and lines with a private copy of the row-building and escaping logic. This duplicates what the collector writes, so the baseline can drift from the real ingest path without anyone noticing. It also copies into the tables without naming columns, so it relies on table column order matching the field order it happens to emit. The benchmark should produce exactly the rows the collector produces, from the same shared code, and should copy into explicitly named columns, so the comparison stays honest as the schema evolves.

Right now the benchmark file defines CopyField, which escapes backslash, tab, newline and carriage return for COPY's text form, and CopyValue, which maps null to \N, booleans to t/f, strings through CopyField and everything else through a JSON dump. RowsOf parses each ForwardMessage payload, pulls out "lines", writes a receipt row from a fixed key list (store, channel, id, pos, start, stop, transaction, void, alarms) plus the remaining JSON, and writes one line row per entry with a running 1-based position, time, an optional event and text. BM_PlainCopy then copies into "receipts" and "lines" with no column list, so it depends on the tables' physical column order.

The trouble is that this is a second implementation of the collector's row format living in a benchmark. If the collector changes a column, escaping, or how a missing event is handled, the benchmark keeps measuring the old shape and the "plain COPY" baseline stops describing the same work. I want the row building to live in one place that the collector and benchmark both use. I'll pull it into a collect/CopyRows.h header exposing a function that appends one parsed receipt's rows to a receipts buffer and a lines buffer, plus the matching column lists as constants. RowsOf then shrinks to a loop that parses each payload and appends.

I'd rather not just keep the benchmark helpers and compare them against the collector in a test; that only detects drift instead of removing it. Naming the columns next to the function that emits the values means the field order and the COPY target are defined together, so BM_PlainCopy builds "receipts (" + kReceiptColumns + ")" and the same for lines, and no longer trusts table order. The shared function has to keep the current details: lines removed from the receipt JSON before it is dumped, event defaulting to null when absent, positions starting at 1. The collector itself probably needs to switch to the shared code too, which I still have to check.

A test should pin the exact output for a receipt holding tabs, newlines, backslashes, null and boolean fields, and a line without an event, and check that the number of tab-separated fields in each row equals the number of columns listed in the constants. It should also copy those rows into a fresh central schema and read them back unchanged.